Running a headless collection (`tremlow collect`) loads a project, gathers survey answers for a while, and then writes the project back. Nothing stops another Tremlow from opening and changing the same file in the meantime, so one program can silently overwrite the other's work. The collect command should refuse to start when another program holds the project. It should also say clearly who holds it, or note when it takes over a stale claim.

Right now RunCollect installs the headless catalogue, makes a TFileAccess, loads the project through LoadHeadlessProject and, much later, saves it through SaveCollectedProject. The comment on that save already says the project lock belongs there, but no lock is ever taken. The window session is getting a TProjectLock that is held for as long as a project is open. Collect should use the same mechanism so the two can see each other. Locking only around store.Save() would be too late: another program could load the file while collecting runs, and one of the two writes would be lost. So I take the lock before the load and keep it in a local until RunCollect returns, and I note on SaveCollectedProject that it runs under that lock.

If Acquire fails, there are two cases. When another program holds the lock, I print ProjectLockedText with the holder. Otherwise I print the lock file path from LockFilePath and the Reason. Either way the command returns 1. The GUI opens read-only when the folder takes no lock file, but collect must write, so it has to fail there. When a stale lock is taken over, collect carries on and writes StaleLockText to stderr. Tests should cover a held lock that blocks collect before loading, a stale lock that is taken over with a warning, and the lock being released when the command exits.